The dialog and rules tests are hard to read. Each one builds device records field by field, and long runs of individual checked and enabled assertions crowd out what is actually being tested. Tests should state the record they need and the radio and enable state they expect in a line or two. That way the behaviour under test is easy to see.

This header is the shared test support for the dialog tests. It declares Click, FocusedControl and Ip4. Tests that verify radio-group behaviour, such as static forcing manual DNS or DHCP on one port forcing the other to manual, write one EXPECT_TRUE or EXPECT_FALSE per control for IsChecked and IsControlEnabled. That produces six or seven near-identical lines per step. The record helpers in several test files also assign _CommandDataTable fields one by one. A record builder in tests/support/AnswerBuilder.h is meant to replace those, so I include that header here, and the rules and sim test files include it too.

For the state checks, I add ExpectChecked and ExpectEnabled. Each takes an initializer_list of control ids that should be on and an optional list that should be off. I keep them as per-id EXPECTs, not one combined boolean, so a failure still names the offending control through a "control id" message. A test should confirm that an empty off list asserts nothing and that the converted tests still check the same controls.